Training reads a mailbox line by line, but there is no read limit for mailbox files, and once a file is opened the caller cannot learn its size. Mailboxes should get a limit that fits how the host addresses messages in them, and the opened file should report its size.

Today FileReader opens a file after checking its kind against a ReadBound. It exposes error(), too_large() and why(), and read_all() reads the whole file within the bound. The read_bounds namespace declares resource_file, older_prefs, page and message; message allows 512 MiB, matching the host's arena. None of these fits a mailbox. A mailbox is read line by line rather than held whole, and the real limit comes from the host's table of contents, which places each message with a signed 32-bit offset. So I am declaring a mailbox bound of 0x7fffffff next to the others, with that reason written beside it.

The caller also wants the size, probably for progress or planning. The constructor already knows the size from its own checks, so I will record it rather than make callers stat the file again and risk seeing a different answer. I assign size_ only on the last success path, after fcntl clears O_NONBLOCK. That means size_ must start at 0 in the class so a failed open reports 0. An empty mailbox also reports 0, so callers must use error() to tell the two cases apart. Tests should pin down three things: size() equals the file's length on success, it is 0 after a failure, and a file over the mailbox bound reports too_large().